In the flow chart, a continue inside a loop is drawn back up to the loop's top box. Control really goes on at the loop's end box, where a for loop's step runs, so the arrow misleads. The arrow should run down into that end box instead. Separately, connectors that have to get past a column in their way need a proper route.

Today the routing comment in ConnectorRoute sends every continue along the gap left of its source, the same path a break, return or goto takes on its right. That matched resolveJumps, which gave a continue its loop's top box. Once a continue targets the loop's end box below it, that path no longer fits. I add a rule ahead of the jump rule: go left from the source, down half a gap left of it, across the gap just above the end box, and down into its top. Half a gap keeps it clear of anything else using the full gap. A continue outside any loop still goes to Start and keeps the old upward path, so only that case stays under the old wording.

Connectors also get an optional besideColumn. When it is set, the route goes right from the source, down or up the gap right of that column, and into the target's side that faces the gap. This rule comes right after the back-edge rule. The test helper has to fill the new field with nullopt. The tests should pin the new continue coordinates from sources in column 1 and column 2, the unchanged continue up to Start, both directions of the beside route with and without an arrowhead, and the LoopsWithBreakContinueAndDoWhile plan now ending its continue at 1,6.